Violations found by the seeded simulation carry only a text message. A shrunk failing case therefore cannot say, in the plant file it writes, which observable gate value proves the bug. Violations should be able to carry that evidence, so a replayed plant file can state what it expects.

The checker is gaining an optional evidence record on each violation. It says where a wrong value came from (an alarm, an RBE, a reply or a read), which gate, the raw value and the time. This file builds two violations by hand. The "plant-text" one covers a plant that reads back from its file differently from how it was written. The "determinism" one covers two runs of a seed whose journals differ. Both use brace initialisation with a name, a message and two zeros. Once Violation gains a field, those initialisers should name the new member explicitly instead of leaving it implicit.

Neither case has a gate value a plant file could check. A text round-trip failure and a journal mismatch are properties of the harness, not of what a gate was handed, so I pass std::nullopt for both. Those failures then fall through to the "no expectation states this invariant" path in shrinkAndWrite and do not claim evidence they lack. A test could confirm that a determinism failure reports no evidence.